The writer's retry deadline is measured from when the retry pool's first document was rejected, not from each document's own first rejection. A document that joins the pool late is charged with time it never waited, so it can fail without a fair set of retries. Each document should get the full `retry_deadline_ms` from its own first rejection. When a document does run past it, the failure should carry the engine's last word about it. Due retry rounds should also keep moving while the host keeps the queue full.

Today the retry pool keeps one clock for the whole pool. `retry_since_` records when the pool's first document was rejected, and `retry_last_` holds what the engine last said about the pool. `PoolForRetry` returns nothing and only puts the rejected documents of a bulk into `retry_pool_`. Any document added later inherits `retry_since_`. So the deadline check judges it by the age of the oldest rejection in the pool, not by how long it has waited itself. With a steady trickle of rejections, a fresh document can hit the deadline after one round.

The fix is to keep the time with each document. `Bulk` gets a `rejected_since_` vector that only bulks of the retry pool fill in. `AddFrom` copies a document's time when the source bulk already has times, and otherwise stamps it with a given `rejected_now`. `Reset` clears the vector so a recycled bulk does not carry stale times. On the writer side, `retry_since_` and `retry_last_` go away. `PoolForRetry` takes the reason text and returns a `Status`, which is an error when one of the documents was first rejected more than `retry_deadline_ms` ago. That puts the deadline decision where the documents enter the pool, with the engine's message at hand, instead of in a member that any later reply can overwrite.

I considered keeping a single pool clock and resetting it whenever the pool drains. That still overcharges documents that arrive while older ones are waiting, so per-document times are the only honest measure. The comment on the pool also has to state the ordering: a due round goes before the queue's next bulk. I need to check that `TakeRetryRound` and the sender loop really behave that way. Otherwise a host that keeps the queue full could hold rounds back indefinitely and make the deadline meaningless.

While I'm in this header, I'm moving `WriterLog` out to its own header, `writer_files.h`, and splitting the dead-letter output into a separate `DeadLetterFile` member `dead_`. The log and the dead-letter file have different contents and lifetimes, and the header should not carry file-rotation details. The source file then loses `UtcDate`, `UtcStamp`, the `stat` check and the `cstdarg` include. Their new home needs a look to confirm nothing else still uses them here. Callers that used `log_.DeadLetter` move to `dead_`. I'm also adding `SettleReply` so the count of stored documents and documents set aside in the dead-letter file, together with what the `ReplyOutcome` says, goes through one path.

Edge cases: whether `Subset` carries `rejected_since_` needs a look. If a pool bulk is split and loses its times, `RejectedSince` would index an empty vector. `AddFrom` from a bulk without times and with no `rejected_now` leaves the vector shorter than the document list, so every pool caller must pass a time. Since a deadline error now comes back from `PoolForRetry`, the sender must still settle the bulk's other documents and record the failure. It must not leave them counted as pending.

Tests should pin the following. A document rejected shortly before the deadline of an older pool member still gets its own full window. A document past its own window makes `PoolForRetry` fail, with the engine's reason in the message. Documents moved between pool bulks keep their original times, and `Reset` clears them. A due round is sent ahead of a waiting queued bulk.